Free functions in the robocopy namespace, the text helpers among them, are named in lowerCamelCase: toUpperAscii, trimBlanks, equalsIgnoringCase, utf8ToUtf16le, wildcardMatch, escapeControls. Other free functions, such as FindKnownSwitch, already use UpperCamelCase, so the code base mixes two styles for the same kind of thing. I want every free function to follow one naming convention, UpperCamelCase, so that callers and readers do not have to guess. Callers and tests use these names, so they must use the new spelling. Behaviour must not change at all.

The text helpers in this file work as they should. ToUpper-style folding is done by a local upper helper. Blank trimming drops bytes with codes up to 32. Case-insensitive comparison checks lengths first. The UTF-8 to UTF-16LE converter writes surrogate pairs through a local appendUnit. The wildcard matcher is iterative with a single backtrack point. The escaper turns control characters into the \#ooo form. The only problem is naming. These are free functions, and the rest of the project, for example FindKnownSwitch in the switch parser, uses UpperCamelCase for free functions. Member functions such as expandJob and header are probably a separate convention that I leave alone.

My plan is a pure rename to UpperCamelCase across the public helpers (ToUpperAscii, TrimBlanks, EqualsIgnoringCase, Utf8ToUtf16le, WildcardMatch, EscapeControls) and the two helpers in the anonymous namespace (Upper, AppendUnit). Those two have internal linkage, so renaming them is not required for linking. I still rename them so the file follows one rule. I could add lowerCamelCase aliases to soften the change, but the functions are internal to the project and aliases would keep the inconsistency alive, so I rename outright. Bodies, signatures, [[nodiscard]] and the comments on the declarations stay as they are.

The rename has to reach every declaration and call site or the build breaks. That means the header that declares these helpers. It also means the switch parser, which uses ToUpperAscii and TrimBlanks and renames its own locals at the same time (SwitchName, FindSwitch, TakesRestOfLine, CutComment, Unquote, NormalisePattern, ParseNumber, SplitLine). The report code gets the same treatment (LocalTime, LongTime, StampTime, PadLeft, PadRight, Duration, AppendList, ExitCodeFor). ExitCodeFor is not in an anonymous namespace, so its declaration and any callers probably need updating too. Other users of EqualsIgnoringCase and EscapeControls still need a search through the project.

One edge case is a collision: a renamed function must not end up with the same name as an existing type or function in the same namespace. Duration is the one I would check most carefully, because it is a common word. Since it sits in an anonymous namespace, a clash would be local and the compiler would report it. Upper is also a short name, but it is file-local.

Tests need no new behaviour checks, only the new spellings. The wildcard case table and the UTF-16 cases must keep passing unchanged: the umlaut, the surrogate pair for the emoji, a truncated sequence becoming one U+FFFD, and an overlong two-byte sequence becoming two U+FFFD. Passing those unchanged is the evidence that the rename changed nothing else. A clean build also proves that no old name is left anywhere.